In the phone window's serve-on handler, the freshly built server being tried is named almost exactly like the member that keeps the live server, differing only by a trailing underscore. This is easy to misread or mistype. I want a clearly distinct name, with behaviour unchanged.

Today serveOn builds a PhoneServer into a local unique_ptr called server and asks it to listen on the chosen address with port 0. If that fails, it formats notServed_ with the address and errorString(). Otherwise it connects phoneConnectedChanged to a lambda that refreshes the address and sessions, moves the object into server_ and starts renewal_. A slip between server and server_ here would touch the old or empty member instead of the candidate, and the compiler would probably not catch it. I rename only the local to serving.

Renaming the member instead would spread to every other use of server_ in the class. Building straight into server_ would drop the running server even when listen fails, which changes behaviour. The lambda captures only this, so nothing else depends on the local's name. There is no new behaviour to pin down. Existing checks of the failure message and the successful serve path should pass as they are.